The script program's tests have their own private way of launching a built program: find it under the build directory, quote its arguments for the shell, optionally run it as another user, feed it input and capture its exit code, stdout and stderr. The report program now needs end-to-end tests that do exactly the same for a different binary. That runner should be shared by both test suites, not copied into a second one. The script tests must keep running programs exactly as they do today, so no existing test changes meaning.

Today `ScriptProgram::Run` does the whole job inline. It reads `POLIZAS_BUILD_DIR` and throws if it is unset. It quotes the binary path and each argument with the local `ShellWord`, and prefixes `runuser -u` when `as_user` is given. It writes the input to `stdin.txt` in the test directory and redirects stdout and stderr into two more files there. It calls `std::system` and maps a normal exit to `WEXITSTATUS`, anything else to -1. Finally it reads the two files back with the local `ReadFile`. None of that is specific to the script program. `JsonLines` parsing, which applies only when `program == "polizas-script"`, is the one part that is.

The new report tests need the same launcher. I'm moving it into a shared helper, declared in a small header that both test files include. It takes the test's working directory, the program name, the arguments, the input and the optional user, and returns the exit code, stdout and stderr. Run keeps its signature and its `ProgramRun` result. It builds that from the helper's output, with `lines` left empty and filled by `JsonLines` only for the script program as before. That way the dozens of existing call sites stay untouched. I'm passing `dir_` rather than a callback for `File`. The helper probably puts its stdin/stdout/stderr files directly in that directory, and I should check the paths still match what `File` produced so nothing else in the fixture breaks. `ShellWord` and `ReadFile` leave this file entirely. Includes that only they and the inline `system`/`WIFEXITED` use needed are worth a look for pruning. The helper's source also has to be wired into both test targets in the build.

The check is behavioural. The existing script tests should pass unchanged, including the ones run as another user and the ones expecting a nonzero exit. The report tests then exercise the same helper against the other binary.